The last-boss tests set and check the game's state fields with bare numbers: the banner mode, missile state, serpent mode, enemy state and game mode. A reader has to remember what `sbossmode == 3` or `misstate == 1` means to follow the fight's death timeline. The game's states now have names, and the other play and boss tests are being moved to them. These tests should say the same things by name: the closing pause, a flying missile, the ending scroll. They should keep checking exactly the same behaviour, so that the tests read as a description of the serpent fight.

The serpent tests drive `sboss` through its whole life. A helper puts the game at stage 7 with the banner off. `missileOnBody` places a live missile just in front of a body segment, and `closingPauseEnds` jumps to the last pause and lets it run out. The assertions then read the fields back. Every one of those fields is written as an integer. The banner is cleared with 0 and expected to be 3 after the 200th hit. A missile is "1" when flying and "0" when free. The serpent mode runs 0, 1, 2, 3. The ending is `mode == 4`. Nothing is broken. But the meaning of each number lives only in the comments and in the reader's head, and the sibling test files are switching to named states for the same fields.

The fix is simply to use the names where a number stands for a state. I map each one by what the surrounding test already asserts:
- Banner: 0 becomes `Banner::None` and 3 becomes `Banner::Quiet`.
- Missile state: 1 becomes `Mis::Flying` and 0 becomes `Mis::Free`.
- Serpent mode: 0 through 3 become `Sboss::Fighting`, `Falling`, `Exploding` and `ClosingPause`.
- Enemy state: 1 becomes `Teki::Active` and 2 becomes `Teki::Exploding`.
- Game mode: 4 becomes `Mode::EndingScroll`.

These match the mapping the other test files use. For example, the gamestart test expects `Sboss::Fighting` where it used to expect 0, and `Mis::Free` where it used to expect 0. That consistency is the real check that I have the values right.

Some numbers are not states, and I leave them alone. `tekihp` of 4, `tekiboss` of 1, `sbosshit` counts, `menusel` and `menuwait` are amounts or flags, and giving them state names would mislead.

There is one place I deliberately leave numeric for now. The death timeline stores `const int before = g.sbossmode` and compares `before == 1` and `before == 2`. That still compiles and still works only if the new names convert to plain integers. The other files suggest they do: the gamestart test still writes `squad ? 0 : 1` against `tekistate`, and the banner test still calls `tekistate.fill(0)`. So I infer these are probably integer constants or unscoped enumerators rather than strongly typed enums. That needs a quick look at their definition. If they were scoped enums, the `int before` line and every `EXPECT_EQ` against an int field would need more than renaming. The right-hand side of the `g.sbossmode == Sboss::Exploding` checks can take the names either way.

The alternative of wrapping the numbers in local constants inside this test file would just duplicate the game's own names and could drift from them. Reusing the shared names keeps one source of truth.

I touch no behaviour. Each test keeps the same assertions in the same order:
- the hit toggle counts once a frame;
- the 200th hit switches to falling, silences the music and holds for the bonus;
- the fall, the explosions and the pause happen in order;
- the ending pictures get built;
- the final score is entered only without a lost ship.

What the suite pins down is unchanged, and a passing run should mean exactly what it meant before. If any test flips, that would point to a wrong mapping rather than a game change, so the suite doubles as the check on the renaming. The only cosmetic risk is the trailing comment on the `Sboss::Falling` assignment losing its column alignment, which is harmless.